Several sources no longer match the project's current formatting rules. Long calls run past the allowed line width, and empty bodies are written inconsistently. The code should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The BooksRequest constructor picks one of three predicates. With an empty title, it excludes the downloads book. With an empty rootTitle, it also matches the title case-insensitively with LIKE[c]. Otherwise it also requires rootTitle to be equal. The two longer setPredicate calls are wrapped for a wider line limit than the style now allows, so they overflow. I will rewrap them as the formatter now does. The predicate strings, their argument lists and the title sort descriptor stay exactly as they are. This is layout only.

I would rather rerun the project's formatter, probably clang-format with the updated settings, across the affected files than rewrap by hand. That keeps the result consistent. The same pass touches DownloadsRequest and its test, rewrapping the default constructor's FetchRequest initializer and collapsing empty constructor bodies to {}. Since nothing semantic changes in this file, the existing request tests should still pass unchanged. A formatting check in CI is what should pin this down.